The usage guide (docs/usage.md) has a complete example manifest that readers copy as a starting point, but nothing checks it. If a key is renamed, a table is added, or the example picks up a typo, the page can go on showing a manifest that no longer parses, no longer loads, or leaves out settings. I want the test suite to read that example straight from the page and fail when it stops parsing, stops loading, or no longer sets every key of every table. That way the documented "complete" manifest stays both complete and correct.

The load_manifest tests in this file each write a manifest into a temporary directory (m_dir) and load it through helpers such as load_ok. FullManifestKeepsWhatWasWritten already covers a manifest that uses every feature, but its text is written inline in the test. Nothing ties the usage page to the loader, so the example there can drift whenever the manifest format changes and no test will notice.

I don't want to paste the example into the test. A second copy drifts in the same way the page does. Instead, the test reads docs/usage.md at run time through a path macro, QUILLSPAN_USAGE_DOC, and opens it in binary mode so the text arrives unchanged. It looks for the line "### A complete manifest", then takes the body of the first fenced toml block after it. A small helper, toml_block_after, skips lines until it reaches the heading, then skips to a line that is exactly the toml fence opener, then collects lines up to a closing fence. If the file ends before the closing fence, the helper returns nullopt, so a missing heading or an unclosed block fails with a clear message and never passes an empty string into the loader.

Checking that every key is set cannot be done on the validated Manifest. Once defaults are filled in, a key the author left out looks the same as one they wrote. So I parse the text first with parse_raw_manifest. The RawManifest it returns keeps optionals that show what was actually written. If parsing fails, render_reader_report against the same text gives a readable failure. From there I check the following:
- scan has roots, exclude, extensions and git.
- policy has required_stages.
- placement has enforce and module_banner.
- signoffs and groups are non-empty.

Requirement keys get a per-key any_of check across all requirements rather than a rule that one requirement carries them all. An honest example will spread title, type, priority and required_stages over several entries. The same any_of approach checks that some type and some stage has a description.

Loading needs the scan roots to exist, because the manifest is loaded from a real directory. I create each root under m_dir only when it is non-empty, relative, and does not start with ".." after lexical normalisation. The test must never create directories outside the temporary tree. Validation refuses any other root anyway, so skipping them costs nothing. Absolute or escaping roots would then fail the load, which is the right result for a documentation example. After that, load_ok must succeed, and the loaded requirement count must equal the raw count, so no entry is silently dropped.

Other pieces need to move with this. The test target has to define QUILLSPAN_USAGE_DOC as the path to docs/usage.md; the build files still need a look to add that. This file needs the optional, sstream and raw_manifest.h includes, and I should confirm that algorithm is available for std::any_of. The usage page itself has to carry exactly that heading, with a complete manifest under it that passes these checks. I'll also extend the file's header comment to say it now covers the documented manifest.

What the test pins down is the contract with readers. The block under that heading must exist and parse. It must write every key of every table, at least one requirement must set each requirement key, and it must load cleanly once its roots exist, keeping all of its requirements.